Two GUI tests, one for the assistant run and one for the main-window file handling, each repeat the same five-line check that New after a save asks no "save?" question and resets the title. This duplication should be removed so the expectation stays in one place and cannot drift.

Right now, SavedAsInTheEditorStepNewAsksNothing and AfterSaveAsNewAsksNothingAndTheTitleForgetsTheFile both end with the same check. Each records Responder.Messages().size(), calls window.lblNewClick(), asserts the message count has not changed, asserts the title is back to GlobalSettings().ProgramTitle, and asserts Responder.Unexpected() is empty. If the meaning of "asks nothing" changes, for example to also check OpenedUrls, both copies would need the same edit, and they could easily fall out of step.

I'll move the check into a protected helper, ExpectNewAsksNothingAndForgetsTheFile, in the shared fixture base that already owns Responder. The two tests probably use different main-window types, so I'll make it a template on MainWindow instead of tying it to one concrete class. I'll use EXPECT rather than ASSERT, as the tests do now, so all three checks still report. Each test keeps its own preceding checks on the saved title and then calls the helper, so neither test's behaviour changes.